Notices from the status page, such as "Matched SSD is inserted. Please power off this device…", currently appear as modal message boxes. The code that raises them has to stop and wait until the user dismisses the box, even when it runs off the user-interface thread. If the condition is seen again while the first box is still up, the same notice can be raised again. I want a way to show such a notice without the caller waiting. The user's answer should still reach the caller when the box is closed. An identical box should not open twice while one is still open.

Today `WidgetMessageBoxes::Ask` builds a `QMessageBox` on the stack and calls `exec()`. It sets the title, text, buttons and icon inline. A Yes/No box gets the Question icon and maps `QMessageBox::Yes` to `MessageAnswer::Yes`. An Ok box gets Critical or Warning from the icon and always returns `MessageAnswer::Ok`. That is right for a real question, but status-page notices only need to be seen. Blocking the drawing path on `exec()` stalls status updates until the user clicks. The other routes are the modal `Show` and `ShowWithIcon`, so every notice pays that cost.

I will add a non-blocking entry point to the `MessageBoxes` interface. It takes a callback that receives the answer and returns false when an identical box (same text, caption and buttons) is already open. The widget implementation creates a heap `QMessageBox` with `WA_DeleteOnClose` and `Qt::NonModal`, and connects `finished`. The handler releases the entry in `open_` and then calls the callback with the mapped answer. To share setup with `Ask`, I will pull the dialog configuration into a `Prepare` helper and the result mapping into `AnswerOf`. The modal path then keeps the behaviour it has now. The asynchronous call passes no icon, so its Ok boxes carry none.

Threading decides the shape of the code. The caller may be a worker thread, and widgets must be created on the GUI thread. So I wrap construction in a lambda and post it with `QMetaObject::invokeMethod`, using `parent_` as the context when it exists and `qApp` otherwise. With `Qt::AutoConnection`, this runs at once when already on the GUI thread and is queued otherwise, and the caller does not wait. The duplicate check happens before posting, on the caller's thread, and the close happens on the GUI thread. That means `OpenBoxes` has to be safe to use from both threads, which still needs a look.

Lifetime is the edge case that matters. The `finished` handler captures `this`, so the object must not leave live boxes behind. I keep a vector of `QPointer<QMessageBox>` and prune entries nulled by delete-on-close each time a new box is made. In the destructor I disconnect and delete whatever is still alive, so no callback fires into a destroyed object. The vector is touched only inside the posted lambda and in the destructor.

Every other `MessageBoxes` implementation needs the new method too. The stderr and line-writing ones can call `Show` synchronously and pass the answer straight to the callback. The recording test double should keep a box pending until the test answers it, and it needs a mutex because calls may come from another thread. The status page then routes its "Matched SSD" notice through a helper that uses the new call instead of `messages_.Show`. Tests should pin down four things. A second identical request is refused while the first is pending. Answering a box delivers the given answer to its callback. After an answer, the same box can be opened again. A pending box is also recorded among the shown boxes.